Saving an archive gives no sign of how far it has got. For a large archive the save is one silent write, so a front end cannot show a progress bar or tell a slow save from a hung one. A save should report, as it goes, the total number of files and bytes it will write and how many of each are done. By the end the counts should cover every file and every byte of the saved file, for both archive kinds.

Right now InMemoryArchive::save packs the edits, writes the whole m_archive buffer with a single out.write, then commits the AtomicFile. There is nothing to hook progress into, because nothing happens between the start and the end of the write. I'll report through the progress observer in progress.h. I'll call progress_started with the entry count and the packed size, then write the buffer in runs of 32 MiB and call progress_advanced after each run. To count files, I step through m_entries and count an entry once its position plus size is at or below the bytes written so far. This assumes the entries are in position order after _pack, which I should confirm. Reporting once per run, not once per file, keeps the observer calls few when an archive holds many tiny files. An empty archive makes no run, so advanced is never called. I'll leave that case as it is.

The test installs a recording observer with a ProgressScope, opens an archive of each kind, adds a pending file so the save has real work to do, and saves. It then checks that the started totals are three files and the saved file's size on disk. It also checks that the last advanced call reports those same numbers, so everything written is accounted for by the end.